When the grabbed frame lives under a home folder whose path contains a semicolon or comma, the generation upload fails. curl reads those characters in the image form field as part options or a second file, so the frame is not sent. Any valid local path should upload the frame unchanged.

Today generationRequest builds the image part as "image=@" followed by grabbedPath, taken as is. curl's -F parser treats ';' in that value as the start of part options such as type= or filename=. It treats ',' as the start of another file. A path like a home folder with "a;b" in it gets cut short, and curl then fails to open the file or sends the wrong thing. curl takes a file name in double quotes whole, as long as '"' and '\\' inside it are backslash-escaped. So I'll wrap the path in a small helper in an anonymous namespace instead of trying to reject or rename odd paths.

This curl-level quoting sits inside the word, which is still rendered with Quote::Double. Shell double-quote escaping now happens in renderWord through doubleQuoted, so the inner quotes and backslashes get escaped once more for the shell. That layering has to hold. A test should build the request for a path with ';', ',', '"' and '\\' and check both the word text and the rendered command line.